On a lossy link, a bot that is told "server full" may in fact hold a place on the server: its accept and the following "already connected" reply were both lost. Today it gives up and leaves that place stuck until the server times it out. It should treat "full" as final only on a clean link.

Right now each join attempt checks whether the reply log contains kAlreadyConnected. If so, it sets heldNow and sends a leaving datagram to free the place the server keeps for this address. A kServerFull denial counts as passable only when heldPlace was set on this or some earlier attempt. When faults are active, the accept can be lost, and so can the "already connected" reply to the retry. The bot then sees only "full", never learns that it holds a place, stops retrying, and leaves a stale place behind that only the server's time-out clears.

I'll add mayHoldPlace. It is true when heldNow is set, or when the denial is kServerFull and faults.Perfect() is false. The leaving datagram and the retry decision both use it, so on a bad link a "full" both gives back any possible place and allows another try within kJoinPatienceMs. Sending leaving when the bot holds nothing should probably do no harm, but the server's handling of that still needs a look. On a perfect link, behaviour stays as it is today. A test should run with lost datagrams and check that a bot denied as full still joins instead of quitting at once.